With samples kept, opening a test file stages every repetition away from the held test before taking it over, using extra memory and complicated machinery. Samples should be read straight into the test. A file that comes up short partway must never leave a mixture of two tests, and the screens must not show repetitions that are gone.

Today the Keep path keeps a per-repetition `inSeries` flag. Long repetitions (from `kBorrowFrom`, half of `kMaxSamples`) park their samples as 16-bit values in the old series block through `readIntoSeries`, which can report `TooWide` or `EndsEarly`. `takeFromSeries` then moves them into the rows. All of this exists so that any failure can leave `test` exactly as it was. I am dropping that and reading the samples over those of `test`. Only one failure can no longer be undone: a file that passes the up-front checks but still yields fewer bytes, because it was cut while being read or the disk failed. I accept losing the held test in that rare case rather than keep the staging. The doc comment must say what happens then: the message "An attempt was made to access an unnamed file past its end." and `test` left with `repetitionCount` 0 and saved 1. Failures found beforehand, such as the out-of-memory "Incompatible data" case, still leave `test` untouched.

Callers have to notice the lost test. `openChosen` records `repetitionCount` before reading. On failure, if the count has changed, it clears `resultsAvailable` and resets the view. If the count was 0 beforehand there is nothing to clear. A test should truncate a file after the checks pass and confirm three things: the exact message, `repetitionCount` 0 with saved 1, and the screens going back to idle. It should also confirm that the other errors still leave the records unchanged.